In the function that describes reply PDUs, the return statement for a write-single-register reply is one long line that exceeds the line length used elsewhere. Reformat it so it is easier to read and review, with behaviour and output text unchanged.

In DescribeReplyPdu, when the reply function is kFunWriteSingleRegister and the data holds at least 4 bytes, the code returns Tr("zapisano %1 w rejestrze %2"). The value comes from WordAt(reply.data, 2) and the register number from WordAt(reply.data, 0), all chained on a single line. It works, but the line is long. A reader has to scan sideways to see which argument fills which placeholder, and that order matters here because the value fills %1 and the register fills %2.

I will only break the chain into one .arg() call per line, indented under the return. I keep the argument order and the size guard exactly as they are. This is purely cosmetic, so the generated text must stay the same. I could pull the two words into named locals, but that goes beyond a formatting fix. No other code needs to change. An existing test of this description, if there is one, should still pass without edits.